Rating a run of draws gives back one result per draw, but a result does not say which draw it belongs to. The run report therefore has to work out the run's draws again, separately, to print each date. A rated board is also rated twice: once as a board and then again as a ticket, which can drift apart. Each run result should name its draw, and a board's ticket totals should come from the rows the board has already rated.

Today rateTicket rates every TicketRow with Prize::rateRow and counts classes inside the same loop. rateTicketRun loops over drawsInRun and pushes those results without keeping the index. So runReport calls drawsInRun itself and rates each draw with rateTicket. The board overload of rateBoard rebuilds ticket rows, calls rateTicket, and copies the rated rows back onto the valid board rows by position. The valid rows are rated a second time, and the copy relies on the order matching.

I split rateTicket in two. It still rates the rows, then hands the results to a new tallyTicket. tallyTicket takes rows that are already rated (a vector of Prize::RowResult, moved in) and fills in the date, classTable, the per-class counts and the digit-game part. That lets rateBoard rate each valid row once, store it in rating.prize, and tally those same results. The tally no longer counts perHits. That field probably needs to leave TicketDrawResult too, and anything that reads it needs a look. In rateTicketRun I set drawIndex on each result as it is pushed, so runReport can call rateTicketRun and look up the draw through result.drawIndex. An empty run then still shows as an empty result list.

The edge case is a row whose sorted first value is 0. The board matches cell text, but on a ticket a 0 is an unused place that never hits, so that row still goes through Prize::rateRow and not rateHits. The run test should check that every result's drawIndex equals the matching index from drawsInRun, and that the existing class counts and won() still hold.